When the DXF reader hits a group code that DXF does not define, the error names only the line. Such codes include a value past the last valid code or a negative one. The message should also say that the group code is out of range and give the number. This lets users tell this fault apart from other malformed-file errors and fix it. Codes just past 1071 and negative codes must be rejected too, not only large ones like 5000.

Right now the malformed-file test for a code of 5000 only checks that the message starts with "line 7:" and returns Acad::eBadDxfFile. So the reader probably reports a generic line error for out-of-range codes. The "code not a number" case, by contrast, already gives a specific message. I want the out-of-range path to produce "group code N is out of range", with the parsed value in it. The check that decides what is out of range needs a look. DXF's highest group code is 1071, so 1072 must fail. Negative codes are not valid DXF codes either, so -1 must fail too. I expect the reader's range test and its message to change together.

The tests should pin down the exact message for 5000, for 1072 (the first value past the last valid code), and for -1. All three should stay on line 7 and return eBadDxfFile, so that an off-by-one at 1071 or a missing lower bound shows up. The existing cases for non-numeric codes, bad values and a missing EOF stay as they are.